The fault tests for the substitute host each check a different, partial set of outcomes. One looks at standard error but not the entry result, another at the report but not the error, and another only matches the error text up to "CommandHook returned " without the code. A regression in what a faulted run prints or leaves behind can slip past whichever test happens not to look. I want every fault case, whether set by --fail or --refuse-suite, checked against the same full picture: exit status, the exact error line, the entry result, the report, the faulted call in the trace, menu and capture, and nothing written.

Five tests under the Fault fixture set a fault and look at the run. They are the failing AEGP_RenderAndCheckoutFrame, the world given with an error, the refused Register Suite, the failed AEGP_RegisterIdleHook registration and the refused Render Suite. Each one asserts whatever its author thought of at the time. The render and world tests match standard error with HasSubstr and dig into the parsed trace. The Register Suite test checks the entry value and that "menu:" and "capture:" are absent. The registration test checks the entry and the report and never looks at standard error. The Render Suite test accepts any code after "CommandHook returned ". They also pass different options. Only two use --trace, and the sizes vary between 8x8, 4x4 and none.

The outcomes these runs should show are really one shape. The exit status is 1. Standard error holds exactly one line, "glimster-host: " followed by a message. The entry line reads "EntryPointFunc returned N". The report is either the plug-in's text or empty. The faulted call shows up in the trace as a line with a known result. Menu and capture appear only if the plug-in started, which means the entry returned 0. Nothing is written to the desktop. I plan to turn this into a value-parameterised test over a small struct that holds the name, option, value, entry code, traced line, error text and report. Every case gets run with --size 4x4 and --trace. Each case gets every check, so the gaps close on their own. The Render Suite case now pins "CommandHook returned 516". The registration case now pins its error line. The refused Register Suite case now pins an empty report line. The test name comes from the struct's name field, so the old test names stay readable in the output.

I could keep separate TEST_F bodies and add the missing asserts to each one. That repeats the same nine lines five times, and the next fault added would again pick its own subset. A table makes that drift hard.

The trace check matches the whole traced line with its leading two spaces and trailing newline, after the call's number, instead of parsing TraceOf and using Find. That pins the arguments and the result together. For example, "AEGP_GetReceiptWorld(receipt 1 -> world) -> 7" shows that the world was handed over and the call still answered 7. The cost is that a few structural checks of the old render and world tests have no column in the table. Those are the absence of AEGP_CheckinFrame after a failed render, AEGP_CheckinFrame following the bad world, and AEGP_GetItemName and AEGP_FillOutPFEffectWorld never being called. I am choosing to let those go so that every case is measured the same way. The menu and capture expectation is tied to entry == 0, so a run that starts and then fails in capture must show both, and a start failure must show neither.

There are edge cases. Standard error compared exactly means any extra warning, such as a --fail that never fired, would now break the test. That is right for these faults, since each one should fire. The Register Suite test used to assert that the desktop folder did not exist at all. The shared check is now EntriesOf(DefaultDesktop()).empty(). I still need a look at whether EntriesOf copes with a missing folder rather than throwing. The traced strings also depend on the host's current trace format, for example "options 1 (world type 1, time 0/1, downsample 1x1)" and "plugin 256, hook set, refcon null". I will take them exactly from the present output.

The remaining Fault tests stay as they are under the plain fixture, now declared after the parameterised suite. These are OnlyTheNthCallFails and AFaultWhoseCallNeverComesIsAWarning, which check different behaviour. The tests should pin, per case, the exact error line, the exact entry code, the report, the traced line, the menu and capture presence following the start result, and an empty desktop.